Several source files each define their own private copy of the same scope guard that holds a string's own lock, and others copy read/write guards for reader-writer locks. This duplication should go: every place should use one shared guard from the locking header, keeping the same locking behaviour.

In this hashing file, an anonymous-namespace class StringLockGuard takes a CVornString's own lock in its constructor and releases it in its destructor. HashKey uses it to keep the key steady while it reads Length() and copies the bytes onto the stack or the heap. The splitter, the memory file and the disk file carry near-identical copies named StringLock. Copies like these drift apart over time. A single CVornStringLockGuard, declared in the locking header next to the existing guards, replaces all of them. Similar per-file read and write guards for CVornRWLock are giving way to shared CVornReadGuard and CVornWriteGuard in the same way.

Here I delete the local class and switch HashKey to the shared guard. The shared guard keeps the same behaviour: it locks on construction, unlocks on destruction, including when an exception leaves the scope, and it cannot be copied. Probably this file already includes the header that declares it; that still needs a check. Nothing should change at runtime, so a test only needs to pin down that HashKey returns the same hashes for short keys and for keys longer than the 256-byte stack buffer.